When several receiver feeds are merged into one aircraft table, the JSON table output cannot tell which receivers heard an aircraft or which one heard it strongest. Users comparing receiver coverage need to see, for each aircraft, the receivers that heard it, the strongest signal level of its latest reply and the receiver that reported it. Single-receiver output should stay the same.

Today aircraftTableToJson writes each aircraft's values, its position block and, with detail, the decoded detail, but it knows nothing about feeds. The table now records, per aircraft, a heardBy bitset over feed numbers plus strongestLevel and strongestFeed, which noteHeard fills. But feed numbers mean nothing to a reader, so the serializer needs the feed names. I'll pass an optional pointer to a vector of names that defaults to nullptr, so every existing caller and single-receiver output are untouched. The new members are written only when the names are given and heardBy has a bit set, and they go after the position block and before the detail.

For each set bit I write the feed's name into "receivers", then "strongestLevel" and "strongestReceiver". A feed number past the end of the names list should not index out of range, so it falls back to the number as text. A test should merge several recordings and check that, once receivers and times are stripped, the table matches one recording of all the replies, and that an aircraft heard by overlapping feeds lists each of them.